The settings dialog saves several INI keys at once, but today each key is a separate write. Saving can stop halfway, leaving some keys changed and others not. Three editing cases also need to behave predictably. A file cut between the CR and LF of its last line must still read the same value after a new line is added. Writing a value the key already holds must return the file bytes unchanged. An empty value must still add a missing key, not be skipped. Hand-written files, including comments, lowercase section names and Shift-JIS text, must survive untouched apart from the keys being set.

IniFile works on raw bytes. FindValue reads a key out of a section, and SetValue returns new file bytes with one key set. It keeps the file's line ends: CRLF files stay CRLF, LF files stay LF, and an empty file gets CRLF. Missing keys go at the end of their section, and missing sections go at the end of the file. Above that, IniFile::Write writes to a path, and a failed write is reported and leaves no file behind. The settings dialog needs to save Mode, CardName and the user data together. With only a single-key write, it would take one file round trip per key.

The awkward edge is a file whose last line ends in a bare CR, such as "[A]\r\nx=1\r". FindValue should already read x as "1" there, and I will confirm that in the test. The risk is on the write side. If SetValue only checks for a trailing "\n" before appending, it probably adds a fresh CRLF after the stray CR, giving "x=1\r\r\n". A later read would then likely see "1\r" or an odd blank line. I want the incomplete line end finished as a proper CRLF, so adding section B yields exactly "[A]\r\nx=1\r\n[B]\r\ny=2\r\n", and x still reads "1" afterwards.

The second rule is that setting a key to the value it already holds is a no-op at the byte level. The hand-written fixture has lowercase sections, comments, and Shift-JIS values such as the CardPath with "カード" and the Company name. If the value is already there, I do not want SetValue to re-encode the line or change its spacing or case. Comparing the found value before touching the line is the simplest rule, and it also covers the cut file: writing x=1 to it must return the cut bytes as they are. An empty QString, by contrast, must not be treated as "nothing to write". A missing Fax key under UserData has to appear as "Fax=" right after the Company line, in the section's existing line-end style.

For several keys, I can fold them through SetValue in memory and write the result once. A loop of single-key Writes at the call site would be simpler. But then a failure partway through leaves the file half-updated, and each step re-reads and re-writes the file. Folding in memory also means the order of the entries matters only when two entries share a key, which the settings dialog never does. Keys in different sections, here SYSTEM and UserData interleaved, must each land in their own section. The single-key Write can probably become the one-entry case of the new one, so both share the same failure handling.

The failure path must keep its current promise. When the target cannot be written, for example because a directory sits at that path, Write returns false and nothing of the batch reaches disk. The existing test for failed writes leaving no file stays as it is.

The tests need to pin down several things. The cut-file test covers the read before, the exact grown bytes, the read after, and the no-op. Setting existing values on the hand-written fixture must return identical bytes, and an empty value must add the missing key in the right place. The on-disk test does three keys in one Write and reads each one back. It checks that the leading comment and the lowercase "[system]" header survive byte for byte, and that writing to a directory path reports false.